The router test's host-side helper no longer matches the networking interfaces. The listener callbacks for a move, a pass and a time-out now carry an extra integer. The TCP host reports incoming connections under a different callback name. Session settings have more fields than a brace list can sensibly cover. The test must compile and keep exercising real forwarding against a live session.

HostSide in this test implements both NetLink and NetListener, with empty overrides for moveReceived(int, int), passReceived() and timeOutReceived(). The listener now hands one more int to each of these, probably some move or turn counter, so the old signatures no longer override anything and the build fails. The test ignores these events, so I only widen the parameter lists and leave the bodies empty. The TcpHost hook that was assigned through onGuest is now called onCaller. That probably fits the NetworkGame idea of callers who are still in their handshake before one of them becomes a guest. I keep the lambda's signature as it is and rename the member it is assigned to.

The session used to be built from a positional brace list, NetSessionSettings{NetRole::Host, "4321", "Хозяин", {}}. Now that the struct has grown, that form depends on field order and breaks quietly when fields move. I declare a settings value and assign role, code and playerName by name, so every other field keeps its default. The test should still show that the router forwards while hosting and forgets the route afterwards. None of its assertions change.